Value-parameterized tests across the suite are reported under bare index names such as Directions/WallKind.Kind/3. When one of them fails, the reader has to count through the Values list to learn which case broke. Each case should be named after what it describes, such as its wall endpoints, so failures and filters read plainly.

The WallKind suite instantiates eight WallCase values with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each one by its position in the list. I would rather not write a lambda naming each case inside every file. Several test files share this pattern, so I am putting one generator in a small shared header that all of them can include, used here as fg::test::PrintedName(). It builds the name from the value's PrintTo output. That means each file only has to define a PrintTo for its own case struct, and gtest failure messages pick up the same readable text.

For WallCase I print the endpoints, "x1,y1 to x2,y2", and leave out kind, because kind is the expected result rather than the input. gtest only accepts letters, digits and underscores in test names, and two cases could print the same text. The generator probably has to sanitize the characters and make clashing names unique, which I still need to confirm. The degenerate 5,5 to 5,5 case prints text that no other case here prints, but its commas and spaces still need sanitizing. Nothing in the test bodies changes. The check afterwards is that the test list shows distinct, readable names.